Large photos, such as a 48-megapixel shot from a modern phone, do not show at all. Qt refuses to decode an image that big in one piece, so the picture window stays empty and thumbnails, the detail pane and reports lose the photo too. Users should see every photo wherever it appears. That includes the picture window, where the photo should still be laid out by its real dimensions, and the catalogue thumbnails. Each place should decode the photo only at the size it is actually displayed, so memory stays reasonable.

Today TFormPwiekszenie::Pokaz hands QImageReader(sciezka).read() straight to ObrazZdjecia::ustawObraz and reports success only if the image is non-null. For a photo of 48 megapixels Qt declines to decode the whole frame, so read() returns a null image and Pokaz returns false. ObrazZdjecia::polozenieObrazu also takes its geometry from m_obraz.size(). That ties the on-screen layout to whatever pixels were decoded, not to the photo itself.

Raising Qt's allocation limit would make the read succeed, but it only moves the problem. We would hold a huge buffer just to paint it a few hundred pixels wide. A better fix is to ask the reader for a scaled decode at the size the picture can be shown. In the picture window that is the screen's available geometry times its device pixel ratio, since the window never shows the photo larger than the screen. The shared reading helper from CzytanieObrazow (WczytajObraz) does this and also returns the file's own size. I pass that size to ustawObraz as a second argument. polozenieObrazu then uses the stored own size, so "at its own size, shrunk only when larger" keeps meaning the real photo, not the reduced decode. If the image is null, the own size is cleared. If no own size is given, it falls back to the image's size, so existing callers keep working. If screen() is null, Pokaz passes an empty limit. I will check that WczytajObraz reads that as "no limit".

The same problem hits the other places photos appear, and they change alongside. RysujZdjecie draws thumbnails and reports the photo's full size through RozmiarObrazu. MiniaturyZdjec builds cached thumbnails. The report loader needs to decode at the report's width. The detail pane's HTML references photos by path. It should probably use a proper file URL, so paths with non-Latin letters or a '#' still resolve. Its image loading probably also needs to decode at the displayed width.

For the test I need a helper that writes a big JPEG cheaply, and it will be shared by several test files. In this file the test writes an 8000×6000 red JPEG and opens it with Pokaz. It checks that wlasnyRozmiar is 8000×6000, that the decoded image fits within the screen's available size, and that the aspect ratio holds. With the picture resized to 400×400, polozenieObrazu must be QRect(0, 50, 400, 300): the photo is larger than the widget, so it is scaled to fit and centred. A grab should show red in the middle.

The test then draws the same file through RysujZdjecie onto a 120×170 canvas with a 10-pixel margin. It expects a return of 1, an image size of 8000×6000 and a red pixel. A MiniaturyZdjec request for {120, 170} should eventually be ready at 100×75. Optionally, when SHELVIO_SCREENSHOTS is set, the test saves a screenshot of the window for manual inspection.